The stock movement summary and the stock detail report each build their own WHERE conditions for category, goods code and order number, with private helpers that the stock list and batch stock screens repeat in slightly different forms. The same typed filter can then behave differently from one screen to another, and every fix has to be made in several places. These two reports should use the same filtering rules as the other stock screens, with no change in what they return: a plain goods code matches exactly, a code with wildcards matches as a pattern, and an order number still matches with "*" only.

Today this file carries three private filter helpers. ESCAPE '\'" with LikePattern applied. addCategoryCondition adds "column IS NOT NULL" when no category is chosen, so only goods that have a category appear, and "column = ?" otherwise. GenerateStockDetail also builds its own order-number condition inline: it trims f.orderNo, skips it when empty, and otherwise appends "d.OD LIKE ? ESCAPE '\'" with a pattern made with Wildcards::StarOnly.

The stock list screen in the other file does the same work again through its own addLike and codePart. Every report appends SQL text and pushes parameters by hand, and the placeholders have to line up with the parameters each time. I want one shared builder, StatementFilter, that takes the SQL string and the parameter list and offers the few condition kinds these reports need: present for IS NOT NULL, equals, code for the equality-or-pattern rule, and like for a StarOnly pattern. The stock list file moves to it at the same time, so this file should drop its private copies rather than keep a second version of the same rules.

I keep one small local function, addGoodsFilter. goodsSql and GenerateStockDetail both apply the category condition followed by the goods code condition, but on different goods columns: g.F1 in the goods list and l.F1 in the detail join, with the category on g.F3 in both. So it takes both column names and the filter. periodMoves has no category column to filter on, so it uses only the code condition on F1 and does not go through addGoodsFilter. The category keeps its plain equality. I deliberately leave the StarOnly "LIKE" treatment that the stock list gives its category to that screen, because here the category comes from a chosen code and the current equality comparison should stay.

The edge cases I have to keep exactly are these. An empty goods code adds no condition. An empty category still means "has a category", not "any goods", which is why addGoodsFilter calls present instead of skipping. An order number that is all spaces must add nothing, and a padded one must be trimmed. The old code trimmed before both the empty test and the pattern, so I need to confirm that like trims the same way; the stock list's removed addLike also trimmed, which suggests the shared version does. The order pattern must stay StarOnly, so a "?" in an order number is matched as itself. Literal "%" and "_" must still be escaped by LikePattern under the ESCAPE clause.

The order in which conditions are added also decides the order of the parameters. The key range values come first in periodMoves and in the detail query, then category, goods and order. Since the builder appends to the same string and list in the order of the calls, the placeholders keep their positions as long as I keep that calling order. Nothing else in this file should need to change, and the includes gain only the new header.

Tests should pin the generated SQL and parameters for goodsSql: a plain code gives "g.F1 = ?" with the raw text, "A*" gives a LIKE with an escaped pattern, an empty category gives "g.F3 IS NOT NULL" with no parameter, and a chosen category gives equality. For the detail report, an order of " 12* " should match as the pattern "12*" after trimming, "   " should add nothing, and "1?2" should match a literal "?". The period moves should follow the same code rule on F1.